The table has no way to keep anything about a player between sessions. Settings, looks, sound choices, run statistics and win/loss scores are lost when the program exits, choosing a player does not bring back that player's setup, and games cannot be saved or restored. The table should read and write the score file and each player's own file, apply a player's settings when that player is chosen, keep scores and run statistics, and offer a saved-games dialog for saving and restoring. When a file cannot be read, the player should be told why in a message box.

Right now the table class covers dealing, the reshuffle list and hooks into other parts of the table such as StatsAdd, StatsCk, RulesRefresh and ShowWelcome. Nothing reads or writes a settings record. The state struct has no program folder and no player list, persona, sound scheme or saved-game answer. So nothing a player sets up survives a restart. I am adding the player-records routines to this class, include the records headers for RecordFile, ScoreRec and GameBytes, and keep the form fields those routines share on the class itself: ScoreBuffer and RecIndex, the work copies ScorePlayed and the rest, the end texts, and GameBuffer.

One choice is who owns the open file. Start-up, exit and the player switch each already know which file they mean: the score file or the chosen player's file. So ChangeSettings, ChangeSettings2, ChangeBestRun and SaveSettings take the caller's RecordFile and never open or close it. The data reaches the disk when the caller closes the file. The alternative is to let each routine open the file by path. That would scatter file handling, and a player switch might touch the wrong file.

ChangeSettings2 returns a Status, because the persona's sound table or the built-in one can fail to load after the settings are already applied. In that case the old sound table must stay. For the same reason a player switch keeps the new persona and scheme in HeldPersonIndex and HeldSoundScheme until the sound table loads. StatsSave throws out_of_range for an index outside 0..5, matching RunStats' 6×6 shape. DoTheMath throws overflow_error when a total passes 16 bits, instead of wrapping the int16 fields.

Elsewhere, the state struct gains BaseDir, the player and persona lists, the look fields, NetSession and the save-dialog answer. The view gains menu ticks, font and colour setters, card-back control, Flash, Sore_Loser and ShowSaveDialog. MsgBox treats an empty title as the program's title, which ReportProblem can rely on. Peek and Scores_Net become virtual hooks. Tests should pin down that DataPath joins BaseDir with "/" and that the StatsSave bounds and the DoTheMath overflow behave as stated. They should also check that a failed sound load leaves the table unchanged and that Restore_Click reports false when the dialog is cancelled.